When a carved mail's header block is written entirely in lower case and glued onto old text behind a blank or a mark, its first line goes undetected. Examples are "...yellow figure and in-reply-to: 0002" and "...01:in-reply-to: 0022" with "message-id: ..." on the line below. In those cases the block start is missed and the mail is split or lost. Such blocks should be found. Prose that only mentions a field name in passing must still be left alone.

Today FindBlockStart looks for a glued first line through LowerCaseFieldGluedInto and LowerCaseFieldRunInto. Those cover names like delivered-to, whose values follow a grammar of their own. In-reply-to with a bare "0002" has no such value to check, so nothing matches and the line counts as plain text. I plan a new declaration here, LowerCaseBlockGluedInto, taking the buffer, the line and the start of the line below. It asks that line first: it must begin in lower case with a hyphenated name a list knows, also in lower case. Only then does it scan the line's colons for such a name with a blank and a value behind it.

That line under the candidate stands in for value grammar. Prose naming a field has no field line beneath it. Some cases get no match: a name preceded by a capital ("Xin-reply-to"), a name in a list of names, and an empty value. FindBlockStart calls it after the existing two checks. Tests should pin it behind prose, behind a log time, and behind stray bytes.